Near the noise floor the Morse decoder still makes errors that the timing model should prevent. Noise shifts element edges off the grid, and spurious elements join or split characters. One case is a noise gap splitting a 3 into E and W. Another is a noise dot landing in a character gap and merging T C into a semicolon or A K into a full stop. Error rates on both generators' recordings, with and without jitter, should come down at low SNR, real short characters such as E must not go missing, and scoring should be unaffected.

Decoding now weighs the evidence at 1/1.75 of its log likelihood ratio, about four sevenths, against the timing priors. The comment explains this by the priors' spread, which allows for hand-sent timing and is too loose for machine keying. That value was tuned before anyone looked at how the noise is measured. The noise is estimated on block sums, but the channel filter correlates neighbouring blocks. So a sum an element long varies about twice as much per sample as the per-block estimate suggests. The evidence is therefore overconfident by more than the hand-timing argument alone explains. I'm lowering EVIDENCE_WEIGHT to 1/2.45, about two fifths, re-tuned on the error-rate benchmark near the noise floor for both generators, jittered and not. Scoring keeps the true likelihood, so only the decoding path should change. OWN_PHASE_EVIDENCE_WEIGHT stays at 1/3. It already had its own tuning for marks weighed on their own phase.

A cleaner fix would correct the noise estimate for the filter's correlation directly. That would depend on the filter and the element length, though. A tuned weight is simpler and is checked against the benchmark. The comment should record both reasons and the old 4/7, so the next tuning has context.

Lowering the evidence weight makes the timing priors relatively stronger, so CHARACTER_PRIOR needs another look. At -1.5 the cost of starting a character also rewards joining two characters into one. A noise dot read into a character gap (gap, dot, gap, one element each) saves that cost, which is how T C becomes a semicolon and A K a full stop. Moving it to -1.25 reduces that pull. I stop short of -1, where a noise gap split a 3 into E and W, and well short of -3, where real E's vanished. The comment should give both bounds and the merge case. Tests should check benchmark error rates near the noise floor, including the semicolon and full-stop merges and the 3 split. Clean-signal decoding should stay unchanged.